The effects tests call the processors the same way the renderer does: they go through the free functions HPF, EQ, PEAKCOMPRESSOR and LIMITER, which take long positional argument lists plus one shared EffectMemory. That memory has to be heap-allocated, and the compressors have to be armed by hand before use. Each effect should instead own its own state and be configured from its settings entry. The render tests need to keep checking bit-exact output against each processor run directly, using that per-effect form.

At present a test that wants a reference signal builds a large EffectMemory with std::make_unique, calls armCompressors on its dynamics part, and then calls a processor macro or free function. It passes the entry index, a position, the stereo spans, the coefficients pulled field by field out of the flat EffectSettings arrays (bandCoef, limThresh, compThresh and so on) and the memory block. The channel-chain test goes through runStripChain with an entry, a StripKind and a position. The shared memory is indexed by entry and slot, so every caller has to get those indices right. Nothing ties a processor's state to the settings it was configured from.

The refactor gives each processor a small object holding its own state: HighPass, Biquad, PeakCompressor, Limiter, and the others. Each has a setUp that takes the matching settings struct (Biquad takes just its BiquadCoefs) and a process(n, l, r) that runs a block. EffectSettings turns into per-effect structs such as fx.hp[e], fx.band[e][slot], fx.comp[e].threshold and fx.lim[e]. The strip code that chose effects through switch statements now looks them up in a kEffectKinds table. The tests have to follow this change, and they should reach the processors the way the renderer does, so that a mismatch really means the chain is wrong.

In the every-kind test I drop the hand-armed memory and runStripChain. Instead I build the per-strip chains with setUpStripEffects into a vector of StripEffects and process strips[1], entry 1 being the channel under test. In the order test, band2 used to be bandCoef[1][2]. In the new layout it sits at fx.band[1][1], presumably because the band array is now zero-based. I need to confirm that index against the settings reader, since an off-by-one here would quietly compare against the wrong filter. The limiter only needs configuring, so I add a tiny limiterOf helper that returns a set-up Limiter and use it in all three places. That keeps the reference code short.

The bus-scale test sets up one PeakCompressor from fx.comp[groupSlot(1)] and one HighPass from fx.hp[0], then the master limiter from fx.lim[0]. It keeps the existing truncation steps around the compressor exactly as they are, because the renderer's bus scaling by 256 and back is what is under test. The threshold assertion stays numerically identical and only reads the new field. Objects with state must be created fresh for each reference run; each call to the order lambda builds its own band filter, just as the old code made a new memory for each call.

Includes change as well. The test no longer needs memory. It does use std::vector directly for the strips, so I include vector explicitly instead of leaning on it arriving transitively. The benchmarks and the strip-chain implementation move to the same API at the same time. The reverbs' setUp returns a SetUpResult, whose ok() the benchmark checks.

The tests should keep pinning exact equality of rendered int32 output against the directly driven processors. That covers every effect kind on a channel, limiter-before-band versus band-before-limiter, removing the band from the chain via position 12, and a submix compressor followed by master high-pass and limiter at bus scale. If they still pass with no change to the expected values, the processor behaviour survived the restructuring.